Several Windows modules each build their own invisible message-only helper window: the socket and async windows in the regular transport, the service control window, the clipboard owner, the application wake window and the wave-out window. Each copy registers a class and creates a window in a slightly different way, and the transport's copy fails outright if its class is already registered. I want one consistent way to obtain these windows, so their behaviour and error handling match everywhere.

The transport file has its own local MakeHiddenWindow. It registers a class with RegisterClassA every time it is called and fails through _FailLastWinError if registration fails, then creates a WS_OVERLAPPEDWINDOW window titled with the class name. URegularTransport::Init calls it twice, for the socket and async windows, guarded only by gStarted. If Init can run again after a cleanup, RegisterClassA would probably fail because the class already exists. Whether gStarted is ever reset still needs a look. The service, clipboard, application and sound files each hold an ATOM and register once before creating a WS_OVERLAPPED window with an empty title. So there are five near-copies with small differences in style, title and re-registration.

I'll move this into a single helper, _NewHiddenWindow(className, proc), declared in UHiddenWindow_W.h. Every caller, including both transport windows, then gets the same class-registration and error handling. That means deleting the local MakeHiddenWindow here and the per-file class atoms elsewhere. The callers' own guards stay as they are: the early returns on an existing window and gStarted. Passing ::DefWindowProcA directly must still work for the clipboard and wake windows. A test should create each caller's window, confirm it receives messages through its own procedure, and confirm that asking twice for the same class does not fail.